The AVX2 blending backend does a lot of work in the dark branch of soft light. It looks up K2(d) for d up to 32 with four byte shuffles, two blends and a separate special case for d = 32. I want that lookup cheaper, with exactly the same results in every lane where it is needed. The shared 16-bit blend code is also moving to an exact divide-by-255 over the full unsigned range, which needs an unsigned high multiply. This backend must supply that multiply like the 128-bit one does, or the shared code will not compile for it.

Today DarkSoftLight splits each K2(d) into a low byte and a high byte. Each byte is kept in two 16-entry tables, one for d = 0..15 and one for d = 16..31, and each table is repeated across both 128-bit halves. That makes four shuffles, an OR per pair, a blendv to pick the half by d < 16, and a second blendv to substitute the stored K2(32) when d equals 32. The cost is the byte split and the two blends. A single byte cannot hold K2, and 32 entries do not fit in one shuffle table.

My plan is to stop looking up K2 directly and look up how far it falls below a straight line instead. I take the line through K2(16) with slope 145. Its distance above the curve, R(d), stays within 0..68 over d = 0..32 and is exactly 0 at d = 16. That lets R fit in one byte, so the high-byte tables go away. Because R(16) is 0, d = 16 needs no entry, and the second table can cover d = 17..32. That absorbs the d = 32 case. The line is rebuilt in registers as base + 145·(d − 16) with a mullo. Its values stay well inside 16 bits for d ≤ 32, and the result is that line minus R. I choose this over keeping the 16/16 split with a single blend because the offsets make the selection free, and no blend is left at all.

The selection relies on the shuffle rule that an index byte with its top bit set reads 0. For the first table I index with d + 0x70. For d = 0..15 the low byte is 0x70..0x7F, with low nibble d. For d = 16..143 it has the top bit set, so it reads 0. For the second table I index with d − 17. For d < 17 the low byte wraps to 0xEF..0xFF, which reads 0. For d = 17..32 it is 0..15. The high byte of each 16-bit index is 0 in the useful ranges, so that byte reads entry 0 of a table. I mask the ORed result with 255 to discard it. At d = 16 both shuffles give 0, which matches R(16) = 0. Lanes where needed is clear may hold any d, and any value is allowed there, so out-of-range d does no harm. The early return on testz stays.

FillDarkSoftLightTables has to compute base = K2(16) and, for each d other than 16, the residual from that same line. It stores each residual twice, once per 128-bit half, at d for d < 16 and at d − 17 above that. The fill should only ever produce values in 0..255. A negative or oversized residual would wrap silently in the uint8_t cast, so the slope and the claimed range need to hold for the actual SoftLightK2.

Separately, the shared header is moving Div255 to an unsigned high multiply by 0x8081 followed by a shift. That needs KAVRIN_W_MULHI_U defined as _mm256_mulhi_epu16 here before the include, and undefined after, mirroring the 128-bit backend. Whether the 128-bit backend's own DarkSoftLight should get the same line-plus-residual treatment still needs a look.

A test should compare DarkSoftLight against SoftLightK2 for every d in 0..32, with needed set in all lanes and with d varied across lanes and both halves. It should pay particular attention to d = 0, 15, 16, 17 and 32. It should also check that the fill's residuals stay within a byte. Alongside that, Div255 should be checked over all 65536 inputs, Quotient with b = 0, and VividLight at s = 255, on both vector widths.